When a run writes thousands of information, warning or error lines to the output panel's message list, the editor gets slower with every line. Each new line costs more than the one before, so a long, noisy run can make the whole window sluggish or appear to hang. Writing one more message should cost about the same no matter how many came before. The list should keep a bounded number of recent lines and tell the user plainly when earlier lines were dropped. Clearing messages must still empty the list completely.

Today writeMessage builds a QPushButton for each line from an icon path, gives that button its own style sheet, and adds it to ui->gridLayout at row count(), then sets the grid's alignment again. Every cost here either recurs per line or grows with the list. A fresh QIcon is built from a resource path on each call. A per-widget style sheet is parsed and polished for every line. Nothing ever caps the list, so a run that warns thousands of times keeps piling widgets into one grid.

I think the growth comes from two places. The first is the list's size itself. The second is that showing a child widget makes its parent's layout activate right away, and that pass walks every line already there. So each write is linear in the lines before it, and a whole run is quadratic. The fixes follow from this. I will set one style sheet, selecting QPushButton, on scrollAreaWidgetContents so each line inherits it without a sheet of its own. I will build the three icons once as members and pass a QIcon into writeMessage. I will show each line with the contents' layout disabled for that moment, so the layout is recomputed once by the event loop and not on every show. And I will cap the list at 2000 lines.

To cap the list, the oldest lines have to go. A QGridLayout is a poor fit for that, because its row count never shrinks: taking out early items would leave empty rows behind, and indexing by count() would drift. So the lines will go into a QVBoxLayout with zero spacing and margins, placed in cell 0,0 of the grid. The grid keeps its left-top alignment, now set once in the constructor. Taking an item from the front of the box really shortens it.

When the limit is first passed, I will insert a note at the top of the list, using the information icon, saying that earlier lines were dropped and how many are kept. The note stays at index 0, so trimming always takes from index 1 until the line count, excluding the note, is back at the limit. Dropped lines are hidden and then deleted with deleteLater rather than delete, because a line may be the button whose clicked signal is still on the stack. That matters since these lines act as links to pages. cleanMessages must now empty messageLayout instead of the grid and reset droppedMessagesNote to null, or the next overflow would think a deleted note is still present. The header needs the new members: the three icons, messageLayout, droppedMessagesNote defaulting to null, and the new helpers. Any other callers of writeMessage that pass a path probably need a look too.

Some edge cases need care. With exactly 2000 lines, nothing is dropped. Lines 2001 and after bring the note and drop one line per write. Page routing, followNewestLine and the error counting in writeErrorMessage are left as they are. Note that errorLinesNumber counts errors written, not errors still visible.

A test should write more than 2000 messages and then check several things: messageLayout holds the note plus exactly 2000 lines, the note appears only once and stays first, and the surviving lines are the newest ones. It should check that cleanMessages leaves the layout empty, and that a later overflow creates a new note. It should also confirm that clicking a line that is then dropped does not crash.